When the same level is listed both for an earlier scene and for the last scene, continuing from the game-complete page starts the scene after the level's first listing. The player is sent back into the story when they should reach the credits. After the game-complete page, continuing should always open the front end, which shows the credits, and start no session.

Right now continueToNextScene searches the front end's levels list for the first entry whose levelName matches the current setup's level, compared with iequals, and then continues to the entry after it. If a level appears more than once, the first match wins. So a level that is also the last scene leads into the scene after its earlier listing even when the game has just been completed. The sample root will now list its second level for scenes 2 through 20, which makes the problem real. I could make the search prefer the last matching entry, but that would break continuing from the level's earlier scene, where the entry after its first listing still has to be reached. The front end already knows when the game-complete page is showing, so I will check its gameCompleted flag first. When it is set, I reset the session, open the front end, and return without searching the list.

The main-loop test's FakeFrontend needs a gameCompleted member. The test should pin down both paths. First, with entry 19 set to L2 and the flag set, continuing leaves no session, writes nothing to stderr, and logs "frontend open". Second, with the flag cleared, the same level logs "scene 2 complete, starting scene 3" and loads L3.